The burp sound effect sounds thin and clicky, like a buzz of separate ticks, instead of a full, throaty belch. It should keep its croaky texture but gain a warm, voiced body underneath, and it should stop sounding harsh or over-compressed. This matters because the burp is meant to read as comic and organic, not as a synthetic buzz.

Right now burp() drives the formant filter only with a train of sharp pulses scaled by 8 plus a little white noise. Whenever phase wraps, a single-sample pulse fires. Between pulses there is only faint white noise, so the mouth filter rings briefly at its formants and then decays, and the result is a string of clicks. squash at 2.5 then pushes those peaks into heavy saturation, and normalising to 0.75 makes it louder still, which adds to the harshness.

I want a continuous voiced source under the pulses. A sawtooth at the same hz, softened by a one-pole lowpass at 500 Hz, gives a throaty fundamental with rolled-off upper harmonics. I mix it at 1.5 alongside the pulses, which drop to 6 so they still carry the croak. I add a comment explaining that split. I raise the mouth filter's last argument from 4 to 7. That probably means sharper formant resonances, so the "uh"-to-"oh" vowel comes through, but I need to check what that parameter means in mouth(). Since the signal is now denser, I ease squash to 1.2 and normalise to 0.6 so it does not get louder overall. A test should check that the output stays within ±0.6, has no DC, and starts and ends in silence.